The message about characters that cannot be stored in Windows-1252 (saved as '?') is written separately in the main window, the table pane and the stock pane. The wording can drift between them. Every window, pane and dialog should report these characters in one identical form, naming where they went.

Today the main window has its own ReportUnstorable in an anonymous namespace, and it builds "Some characters cannot be stored in item N \"name\" and were stored as \"?\": …". TablePane and StockPane each declare a private ReportUnstorable(unstorable, index), and TablePane's copy builds the same sentence around ItemLabel. These are three copies of one message. A new dialog would probably add a fourth. I will put a single pair of free functions beside DescribeCharacters in the text-conversion header. One takes a free-form place description ("the name \"Box\""), so dialogs that store something other than an item can use it. The other is an overload taking the item index and trimmed name, and it forwards to the first. Both do nothing when the list is empty, as the old copies did.

The pane copies go away. ItemPane instead gets a protected ReportUnstorable(characters, index). It reports at once, or it collects the characters while the window stores the item through StoreItemTakingUnstorable, so frmMain can still merge them with the characters from the item's name into one message. That replaces the virtual TakeUnstorable. Messages.h must now be included where the free functions live. A test should pin down three things: the exact message text, that an empty list reports nothing, and that the item overload names "item N \"name\"".